Several test files each carry their own identical helper that reads a whole file into a string in binary mode, so that written output can be compared byte for byte. These copies are duplicated and can drift apart. The tests should instead rely on one shared way of reading a file's full contents. The byte-exact comparisons they make today must keep working the same way.

Today this widths command test defines a file-local Slurp(const fs::path&). It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The test uses it to check two things. First, re-exporting the saved network gives back exactly the widths text it was given. Second, the sample's exported widths file begins with "LINK WIDTHS/NODE CIRCLES 6\r\n". The same helper is copied into the widths file test, the edit command test (there as a static member of the fixture) and the demo town test. I want to drop every copy and call the shared FileText that lives in core/FileText.h under the testing namespace.

In this file the tests already bring in cli's testing namespace through `using testing::RunArgs`. A bare `testing::FileText` could therefore resolve to the wrong namespace, so I spell it out fully as zr::testing::FileText. The replacement must still read in binary mode. The "\r\n" prefix check and the byte-for-byte equality depend on line endings not being translated, which matters on Windows. The assertions themselves stay as they are, so these tests go on pinning the same exact bytes. Once the helper is gone, the <fstream> and <sstream> includes may be unused here, but I'd check before removing them.